The GeoJSON export of the limb-corrected limits always reports the same solar radius in its solar_radius_km property, even when the limits were traced with a different Sun radius, such as 696229 km. The file should report the radius actually used for those limits, so readers can tell which solar model produced the lines.

The GeoJSON test for the corrected limits expects solar_radius_km to be 696000. That suggests the writer fills in a fixed default. CorrectedLimits holds only the interior and exterior pieces for each side and carries no radius. A record re-derived with withSunRadius therefore yields limits whose export misstates the model. Passing the radius to each writer as a separate argument would invite mismatches. Instead I'll store sunRadiusKm on CorrectedLimits and set it in traceCorrectedLimits. I'll set it before the early return for a missing umbra, so even empty limits say what they were traced with. I'll derive it from the record's cones, meaning tanF1 and tanF2, through a new sunRadiusOf. The record is the only thing that knows the radius after withSunRadius.

The GeoJSON writer still needs to read the field in place of its constant. The KML description should state the rounded radius too. For the GeoJSON test I'll use 696229, a value no default would produce, so a leftover constant fails. I'll also check that sunRadiusOf recovers the catalog radius and the withSunRadius value within 5 km.